In the key settings dialog, Enter and Esc do nothing except on the pages where keys are captured or recorded. Everywhere else the dialog swallows them, so a user cannot confirm with Enter or back out with Esc and has to reach for the mouse. Enter should act as OK and Esc as Cancel on those other pages. Both keys must still be taken as keys to capture on the single-key page and while recording. Neither key should reach the framework's own dialog handling, which would close the dialog in its own way.

Today handleKey in Orvane_DlgComposite gets to the end only when the input routing neither swallowed the event nor sent it on to capture or recording. At that point it returns true for Enter and Esc, whether by SwallowedByKeySettings on the Linux code or by comparing the Qt key with Return, Enter or Escape. The dialog never closes by keyboard because the key is eaten and nothing else happens. That was deliberate once, and the header comment says so. Now it is the gap: with the main window turning Enter into OK and Esc into Cancel, this dialog should do the same.

I still want to return true for these keys, so the framework's QDialog handling never sees them and never rejects or accepts on its own path. Before returning, I act myself, but only on a fresh press, where input.pressed is set and input.autoRepeat is not. Otherwise the release, or a held key, would fire a second time after the dialog has already closed. For Esc I check KeyFromLinuxCode against 0x001 when a Linux code is present, and otherwise Qt::Key_Escape. Esc calls onCancel and Enter calls onOk, the same paths the buttons use, so apply-on-OK behaves the same. Captured and recorded keys return earlier, so the single-key page still takes Enter and Esc as keys. The SwallowedByKeySettings doc comment needs rewording to match. I also sort the utility include.

The old test that asserted nothing closes becomes a table. On the function page, Esc rejects and leaves the record, and Enter accepts and applies. On the single-key page both keys keep the dialog open, capture the key, and a later Cancel leaves the record untouched.